The simulated controller only sends the master what a test queues, one payload at a time. Once that queue runs dry, each station just answers polls with an empty reply. Benchmarks need a station that keeps the line busy with steady controller traffic, without feeding the queue by hand. Payloads queued normally must still go out first, and the traffic must be easy to stop.

Today `SimKelvaneController::Send` puts a 1..2000-byte payload in the station's outbox. The station sends the head of the outbox as a CDM and waits for the master's toggle flip. When nothing is queued, a poll gets back a bare CLM, 0x85 0x70. For throughput runs I want the station to keep sending one fixed payload whenever its outbox is empty. I will store that payload on `SimSlaveStation` and expose it through the controller under the same mutex as `Send`. I prefer this to re-queueing from a client callback, because the station can fall back to it exactly when it would otherwise answer empty. Queued payloads keep priority. An empty payload stops the streaming, so empty is accepted here even though `Send` refuses it. A payload over `PCCPFrame::kMaxPayload` or an unknown address returns false.

Long answers at low baud also mean the line driver must keep reading the master's bytes while an answer is still going out. That is probably why the driver moves to a poll loop with due times, and it is covered elsewhere.

The test should pin down several things. The stream goes out first with start byte 0x81. A payload queued afterwards is sent before the stream resumes, with 0x83. Stopping the stream brings back the bare CLM. `cdmsSent` counts all three CDMs. A 2001-byte payload and address 5 are both refused.